The test helper that copies a shipped language file into the test folder fails when an earlier case has already left a copy there. Tests that need the same file again, such as data-driven rows for translated tooltips and error messages, cannot set up reliably. Tests that open the language window and pick a file also repeat the same show-and-pick steps.

`copiarIncluido` builds the destination path, makes the folder with `mkpath`, and then checks `QFile::copy` with `QVERIFY2`. `QFile::copy` will not overwrite an existing file. If a previous case probably left the same file behind, for example `ZXEnglish.lng` copied by one data row of `errorEnElIdioma` and needed again by the next, the copy returns false and the test aborts. I remove the destination file first. That removal is harmless when no file is there, so it needs no check. I prefer this to cleaning the folder in every test's cleanup, which is a wider change I haven't checked. A copy that fails for any other reason still fails loudly.

The new translated-tooltip tests, and the existing `consejoSinFormato`, need to show the language window, wait with `qWaitForWindowExposed`, and then click a file's row through `elegir`. I wrap those three steps in `mostrarYElegir` so callers don't repeat them. Because it uses `QVERIFY`, it has to return void, like `elegir`. A test should confirm that several rows copying the same shipped file each succeed.